The noise on channel 8 is too quiet and fades with the wrong curve. Today the noise level goes through the same log-to-linear conversion as a sine operator. On the real chip the noise bypasses that conversion: its amplitude is ±(1023 − attenuation)·2, so it peaks at 2046, 12 dB under a full-scale operator. TL 16 should cost about 1.16 dB, not 12 dB, and even TL 127 should leave a faint ±14. Please make the noise follow that linear law, including envelope and tremolo, and stop muting it while it is still audible.

Today `PrepareChannel` fills `b.att[kC2]` with `Att2` values for every operator, the noise channel included. `RenderCarriers<Con, true>` then feeds that attenuation, with the noise bit as the sign's low bit, into `t.signed_power`. So the noise rides the exponential table like any sine. Each envelope step is a fixed fraction of a decibel, and the top level is a full operator's. The chip does not work that way. Its noise output is linear in the attenuation: twice (1023 minus the attenuation), with TL·8 and the envelope summed into that attenuation. My fix is to compute that amplitude directly and give it the noise bit's sign.

The simplest place is where the attenuation is built. `EnvelopeBlock` already has a mode, used for tremolo, that leaves raw envelope units in the array so the caller can add the LFO before converting. I'll ask for that mode whenever the operator is the noise's C2. I'll add tremolo in units if AM is enabled, then convert with a new `NoiseAmplitude` in place of `Att2`. Its result goes into the same `att` slot, so `ChannelBlock` needs no extra array, only a corrected comment. The carrier then returns `amplitude` or `-amplitude` depending on `noise[i]`. I considered a second lookup table for the linear curve, but clamping, subtracting and shifting is cheaper than a table and obviously exact.

For that to work, `PrepareChannel` has to know whether the channel plays noise. `b.noise` is currently set after `PrepareChannel` returns, so I'll move the assignment before the call. `blocks[count]` is reused when a channel is skipped, and setting the flag first means no stale value from an earlier channel survives. I'll also read `FieldNoiseEnable` once per render as `noise_on` rather than once per channel.

The silence shortcut needs the same awareness. It treats an operator as inaudible once envelope plus total level reaches `kSilentAttenuation`. For the linear noise that cutoff is wrong: the level only hits zero at `kEnvelopeMax`, and TL 127 still gives ±14. With the old threshold such a channel would be skipped outright. So for the noise's C2 the threshold becomes `kEnvelopeMax`, and `NoiseAmplitude` clamps with `std::min` so anything past the bottom yields 0 rather than wrapping. Tremolo can push the units past the bottom too, and the clamp covers that case. Other operators keep the old test unchanged.

What else moves: the reference checksums for the scripted sessions that enable noise will change, because the noise samples change. These are the "triangle LFO and noise", "noise LFO and noise" and "register storm" cases. The cases without noise should keep their values, and they serve as a check that the sine path is untouched.

A synthesis test should pin the law itself. It should play the noise on channel 8 with M1 muted and C2 held at a chosen D1L, then write C2's TL after the voice so the track volume does not interfere. For TL 0, 16, 64 and 127 it checks peaks of exactly ±2046, ±1790, ±1022 and ±14. D1L 4 at TL 0 should match TL 16, which shows the envelope and TL share one scale. The RMS should equal the peak, since the output is nothing but ±amplitude. Finally it checks two ratios: about −1.16 dB between TL 16 and TL 0, and about −12.04 dB against an 8180 full-scale operator.